The coherence test refuses to run after the analysis report has been produced, or after a search has emptied the species list. It reports that the key is not loaded, even though a key is loaded. The test should still run whenever a key is loaded. The "key not loaded or key error" message should appear only when there really is no key to walk.

TestCoherence checks f.List2.ListCount() before entering its try block, and shows Msg(8) and returns if it is zero. The first thing inside its try block is RAZ_Choix(f), which resets the choices and probably fills List2 again with the key's species. So the early check reads the list while it still reflects the last screen. That screen may be the analysis report or a filtered search, which leave List2 empty even with a valid key. The empty list is a leftover of the display, not a sign that the key has no outcomes. I will not clear-proof the analysis report instead, because any path that empties the list would hit the same problem. The better fix is to move the same emptiness check to just after RAZ_Choix, inside the try block, with the same message and early return. That way it judges the state after the reset.

The test needs two cases. The first is to run the analysis, assert that List2 is empty, then run the coherence test and expect the "test de cohérence terminé" message. The second is to open a file that is not a valid key and expect the "clé non chargée ou erreur clé" message, since after the reset List2 is probably still empty there. The old test cleared List2 directly, and that setup no longer reproduces a missing key.